When an operation fails badly enough that the game folder needs recovery, the message points the player at a command-line tool run on the folder's path. Players should instead be told to reload the files, which offers to undo or finish the interrupted change. A failed recovery attempt should also explain clearly what it left behind.

Today FailureText takes a gameFolder argument only so its recovery hint can print "vehiquo-cli recover" with the folder path. The Interrupted and UndoCopyPresent reasons likewise say the folder "must be recovered first". Now that reloading the files offers the recovery choices inside the app, that hint is wrong for a player who never touches a console. So I drop the gameFolder parameter and reword the hint to say that reloading the files offers to undo the change. That means every caller loses an argument. The callers need a look, and the existing test expectation for French needs updating.

Recovery itself can fail, and FailureText's wording of "nothing changed or needs recovery" fits it badly. A failed recovery can leave nothing changed, can leave the tables put back with the undo copies kept, or can leave work waiting for another try. So I add a separate RecoveryFailureText rather than adding a mode flag to FailureText. A test should pin each outcome. For example, a FolderLocked error should give the locked-folder reason followed by "Nothing was changed." in English.